When an import commits, the search index still has to read every new snapshot back from the database to find its texts. The import already holds those texts, so it should pass them to the index as it writes them. That would speed up indexing after large imports without changing what gets indexed.

F_ADD_BASICINF inserts the T_BasicInf row and then reads RNO back into s.CurrentRno, because looking the row up by PCid and CreateDate only to the minute could miss it. The feed needs to hear about this row. The rows are counted through rowAdded, and the chunk check probably compares that count with the rows actually in the range. If this row is left out, every chunk would fail the check, and the feed would stop and leave everything for the batch to read back. So once the RNO is known, I report the row with empty names and values. Its fields get filled in later through setField, which will now pass each value along with fieldSet.

PCid and CreateDate are set on the insert itself and never go through setField. I feed those two by hand here, using s.CurrentPcId and s.CurrentCreateDate. The whole step stays inside the existing try, so a failure still goes to noteImportFailure and the row is never reported. A test should import a file and then check that the chunk written from the feed matches one built by reading the snapshots back, including the PCid and CreateDate texts.